Every language analyser keeps its own copy of the same small rules: the classify rule that turns an unclassified, low-weight token into an ordinary word, and the convert rules that write a word or punctuation token as its own text. The Japanese analyser also reports out of memory through its own helper rather than the common text-normalisation one. These copies have already drifted apart. I want the Japanese analyser to use the shared rules and the common out-of-memory reporting, alongside the other languages, so a fix to that behaviour happens in one place. Normalised output should stay the same.

The Japanese analyser defines ja_classify_word, which sets CLASS_WORD when weighs_below(t, 0.1f) holds, and ja_convert_punctuation, which calls copy_text on a CLASS_PUNCTUATION token. Every render failure in the file goes through ja_out_of_memory: in copy_text, and in the token_set_rendered checks in ja_convert_symbol, ja_convert_decimal and ja_convert_cardinal. The English, German, French, Spanish and Italian analysers each carry their own near-identical classify_word, convert_word and convert_punctuation. The copies differ slightly: English and French also require t->token_class == CLASS_NONE before setting CLASS_WORD, and the rest do not.

The fix is to put one version in the shared rules header and delete the copies. The header gets a classify_word template keyed on the language's classify weights, which checks class_weight_in<ClassifyWeights>(t) < 0.1f. It also gets inline convert_word and convert_punctuation that call render_as_text with STEP_RENDER_WORD. I could have kept a thin ja_ wrapper around each shared function, but that leaves the same number of names to keep in step. Taking the weights as a template parameter lets each language pass its own table without any per-language code. The weight check is the same comparison Japanese already makes through weighs_below, so that rule should not change. The shared rule has no CLASS_NONE guard, though, so I need to look at whether English and French depend on theirs before dropping it.

For Japanese, I delete ja_classify_word and ja_convert_punctuation and switch every ja_out_of_memory call to tn_out_of_memory. copy_text stays, because ja_render_word probably still uses it. It keeps its order of reporting out of memory and then pushing STEP_RENDER_WORD. ja_convert_symbol, ja_convert_decimal and ja_convert_cardinal keep their structure and only change the helper they call on failure. The header also gains a set_rendered helper that wraps token_set_rendered with tn_out_of_memory. I leave the explicit ternaries in this file for now rather than mix two changes.

Elsewhere, the Japanese rule tables that register ja_classify_word and ja_convert_punctuation have to point at classify_word with the Japanese classify weights and at convert_punctuation. Any header declaring the removed functions needs the same edit. If nothing else calls ja_out_of_memory, it should go. I still need to check that no other Japanese source refers to it.

One edge case is the error record on failure. The old Japanese punctuation path pushed the out-of-memory error and then the step. The shared convert_punctuation goes through render_as_text, which is described as pushing its site on out of memory. I need to confirm it also pushes the out-of-memory error itself. If it does not, Japanese punctuation failures would lose a record. I also need to check that the weight class_weight_in reads for Japanese is the same one weighs_below reads, so the 0.1 threshold means the same thing for the same tokens.

Tests should pin down three things for Japanese. A low-weight unclassified token should come out as CLASS_WORD, and a token at or above the threshold should keep its class. A punctuation token should render as its own text. The decimal, cardinal and symbol paths should produce the same output as before. The tests should also force an allocation failure in the punctuation and symbol conversions and check that QX_STATUS_OUT_OF_MEMORY is returned with the expected error records pushed. For English and French, a test on a token that already has a class but low weight would show whether dropping the CLASS_NONE check changes anything.